Coloured search output is not handled well today. When GNU grep runs with --color=always, its lines carry erase-line codes besides the colour codes, and the shim finds no hits in them at all, so nothing is surfaced and no metrics are reported. Coloured rg output also misses the last expectation that its plain form meets. The shim should read coloured output from grep and rg the way a terminal shows it, and give the same hits and metrics as for the uncoloured commands.

The test table in search_cases pairs each command with the files it should surface, the metrics JSON expected for it, and a fourth expectation that is probably about output after index lines are dropped. Today "grep -n --color=always needle app/util.py" expects no hits and an empty metrics string. The comment says this is because GNU grep's ESC [ K codes are not colour codes. The rg --color=always case expects kAll hits and metrics but nullopt for the fourth field, while the plain rg cases expect kAll there. I think the cause is the stripping code. without_colour only removes ESC '[' followed by digits, ';' and 'm'. without_control_sequences accepts only digits and ';' as parameters. Neither covers OSC sequences such as hyperlinks.

I plan one control-sequence filter that works as a terminal does. It handles CSI with any parameters up to a final byte in 0x40–0x7E, OSC ended by BEL or ESC '\', and two-byte escapes. A line break ends any sequence and is kept. It is stateful so that IndexLineFilter can use it on output that arrives in pieces, and without_control_sequences becomes a wrapper over it. I prefer this to widening the regex in without_colour, because a regex per line cannot follow a sequence that is split between chunks. Edge cases: an unterminated escape at the end of a line, a CR inside a sequence, and bytes that are not UTF-8, which must pass through unchanged.

The tests should pin down a few things. Coloured grep on app/util.py should surface "util" with the same one-file metrics as the plain command. Coloured rg should meet kAll, kAllMetrics and kAll for its three expectations. The single-file grep cases can share one metrics string. The heading and numbered-line handling in the index filter probably needs its own tests, covering the case where a numbered "N-" line looks like a file name.